A list parameter's combo box is capped at the width of its longest item only once, when it is built. After a font or style change, such as a larger application font, the cap goes stale. The box then cuts its item short even where the column has room for the whole item. It should keep fitting its longest item.

Today ListController measures the ElidingComboBox's sizeHint once, right after filling it, and passes that width to setMaximumWidth. The combo box is then free to shrink and elide where the column is narrow. But when the font or style changes, the box recomputes its size hint, and the maximum width stays at the old number. At a larger font the longest item no longer fits inside that stale cap, so the box elides its text even when its column has plenty of room. The one-time measurement from outside the widget is the cause.

I'd rather not have the controller watch for font changes. Instead I'll move the rule into ElidingComboBox itself. It gets a setWidestAtLongestItem switch that applies the cap straight away, and turning the switch off restores QWIDGETSIZE_MAX. In changeEvent, on FontChange and StyleChange, the box calls the base class first so it drops its cached hint, then measures the longest item again. The controller keeps its comment and just turns the switch on. The catalogue test should check, at a font half as large again as well, that a box whose column is at least its sizeHint width is not elided.